Castling goes wrong when a side has two rooks on the same wing of the king. cutechess and lichess send X-FEN, where "K"/"Q" mean the outermost rook on that side. python-chess sends Shredder-FEN for Chess960, where the letter is the rook's file. The engine should take whichever right the position actually gives and accept and answer castling in the GUI's own notation. King takes a rook that has no right must be refused as castling. The console's "fen" should show such rights as X-FEN, and "perft" should give the correct counts.

The dialogue tests drive the engine with "position fen … moves …" and "go". They read the answer with `answer_after`, which waits for "bestmove " after a mark and returns the whole line up to the newline. That is fine as long as nothing follows the move. Once I compare answers to a single `searchmoves` move, a trailing " ponder …" part would make the exact comparison fail for reasons that have nothing to do with castling. So I cut the returned line at " ponder " and keep just "bestmove e2e4". The existing callers compare or search that prefix, so it probably does not disturb them, but I should check each one.

The real problem is ambiguity. When both of a side's rooks stand on one wing of the king, a bare "K" or "Q" does not say which rook castles. By X-FEN it is the outermost rook. Shredder-FEN names the file instead, and a file letter may pick the inner rook. The engine has to resolve this when it reads the FEN. It then has to follow the right after the rooks move. It has to match the castling move however the GUI writes it: e1g1 in standard chess, king takes rook in Chess960. And it has to write castling back the same way. The FEN parser, the move parser, the move printer and the console's FEN output probably all need a look.

The cases pin the behaviour down. In standard mode, "4KR1R w K" means the rook on h1. Castling is legal only once f1 is cleared, and the castled rook then sits on f1 and can go on to a1. With "F", the inner rook castles at once and h1 stays where it is, so h1h8 follows. On the black queenside, "r1r1k3 b c" is castling with the c8 rook, written e8c8. In Chess960 mode I use a board with rooks on a1, b1 and g1, and on b8, g8 and h8. Under "KQkq", K is g1, Q is a1 (b1 stands in its way), k is h8 and q is b8. Under "GBgb", the inner rooks b1 and g8 castle, and after black castles with g8, the rook on h8 can still reach h1. Castling via "H" on the first board is written e1h1. Every case must answer exactly the one searched move and print no "info string", which would signal a rejected move.

The opposite case matters as much. Under "KQkq" black's right on that wing belongs to h8, so e8g8 is king takes a rook without a right. That move must be reported with "info string move e8g8 cannot be played here" and not quietly treated as castling.

For the console I check two things. The first is perft counts taken from the board test and computed with python-chess: 8117 at depth 4 for the standard position and 26251 at depth 3 for the Chess960 one. The second is that "GBgb" on a1/b1/g1 and b8/g8/h8 is shown back as "KBgq". That is the shortest X-FEN: K for g1, the only rook east. B for the inner b1, because "Q" would mean a1. g for the inner g8, because "k" would mean h8. q for b8, the only rook west. Showing X-FEN rather than Shredder letters everywhere keeps the output readable for standard-chess tools and loses nothing.

I keep the dialogue cases in one session, running the standard cases first, then setting UCI_Chess960 and syncing. That way I also exercise the switch in notation without restarting the engine.